When the program downloads an ouvrage's tables from PostgreSQL, it can run code that belongs to a role other than the one connected. That code can come from a schema squatted under the login's name, a view in a schema on the search path, a table turned into a view by a rule, or a row-security policy. The wanted behaviour: such code never runs, whether the login is the superuser or an ordinary one. A view the program will not read is refused with a clear French message naming it and its owner. Tables without policy still download normally.

Today the fixture's DownloadedLevels calls FillTableFromDatabase for "Niveau" and returns the row count of the resulting block, or 0 when there is none. It has no way to report a refusal: an EDatabaseError would just escape the test. The existing tests cover functions and operators planted on the search path, backslash handling and sql.ini's WHERE. None of them covers code attached to relations: views, SELECT rules or row-security policies owned by someone else. Those run on the server under the querying session as soon as the relation is read, so qualifying names or pinning the search path does not keep them from running.

For the test I generalize the helper into Downloaded(table). It returns either the row count as text or the exception's message, and DownloadedLevels becomes a thin wrapper over it. One expected string per case then covers both outcomes, and the cases fit in one table of login, table and expected text.

The scenario needs a real server. A role, planteur, owns a plpgsql function public.trace that does RAISE LOG with a fixed prefix and its tag argument and returns true. I use the server's log rather than, say, an insert into a table because downloads run read-only, and a log line is visible whatever the transaction does. Planteur creates schemas named postgres and lecteur, matching the two logins' "$user" entries, plus a schema terrain. Both logins get a search_path of "$user", terrain, public. It puts views calling trace in those schemas. It takes ownership of NIVEAU, TROU_NU and POMPAGE. It turns trou_nu into a view through a "_RETURN" rule over a copy, and puts a policy calling trace on POMPAGE.

The expectations set the boundaries. Niveau still yields 6 rows for both logins: the download must read public.niveau, not the squatted view, and another role's plain table without policy must still come through. Tubage resolves to terrain.tubage, which is another role's view. Trou-nu is public.trou_nu, which is now a view through the rule. Both must be refused with "La vue « … » (rôle « planteur ») n'est pas lue…", ending with the note that the request is not sent. Pompage gives 2 rows to postgres, because a superuser bypasses policies. For lecteur it must be refused with the message about row-level security that would apply to the connected user. The Ouvrage sheet's Nature must stay "FORAGE" for each login, so the postgres.ouvrage view that forces 'FAUX' is never read.

Then I assert that the log never contains "carotix-planted". A negative check like that only means something if the trace actually fires when it runs. So I end by running SELECT COUNT(*) FROM TROU_NU directly through the server and expect "carotix-planted trou_nu" in the log. Running it last keeps it from polluting the earlier assertion.

On the library side the test probably needs several things, which I still need to check. Before reading, the owner of each resolved relation has to be checked against the connected user, a superuser and the database owner, with the French messages. Row security has to be switched off for the session, so that a filtered read fails instead of running the policy. Table qualification has to reach subqueries as well. I also update the file's header comment to name views, rules and policies. Each case reopens db_ with the login swapped into the last parameter and closes it afterwards, so a refusal in one case cannot leak state into the next.